The skin reference page, docs/skins.md, is hand-maintained and drifts from the element tables: an attribute can be added to a row, or a group reworded, without the page following. Skin authors then read stale documentation. The page should be written from the element tables, and the test suite should fail whenever the committed page differs from what the tables would produce.

The element-table tests already check two things. Every attribute an element reads while it is built appears in that element's row, and every element in the tables is built by a skin generated from them. Nothing ties the tables to docs/skins.md, so the page can go out of date without anyone noticing. I want one source of truth. A writer, SkinReference with WriteSkinReference, turns the rows from CollectElementRows(Handler()) into the page's text. A small skin-reference target writes that text to docs/skins.md. The test reads the committed file as binary and compares it byte for byte with the writer's output. Generating the page at build time would hide the documentation from readers of the repository, which is why I commit the file and check it instead.

For the page to be worth reading, each attribute group needs a prose sentence, so SAttributeGroup gains a description field. Every group's initializer then has to supply one, and that still needs a look across the tables. The comparison has to be exact, including line endings, which is why the file is opened in binary mode. The failure message should name the path and the regeneration command, so fixing it is mechanical. The test also depends on ZINDEL_SOURCE_DIR being defined for test builds.